The mesh-level advisor hard-codes its own copy of a LOD13 cell's height and width in degrees. These values already belong with the grid definitions, and keeping a private copy means the advised level could quietly disagree with the real grid if the cell size is ever corrected or changed. The advisor should take the LOD13 cell dimensions from the shared grid definitions, so there is a single source of truth. Its advice must not otherwise change.

Frm_Mesh_Advised_Level turns the project's pixel extent and its lat/lon extent into pixels per LOD13 cell. It then divides by kCellPositions (255) to get pixels per mesh step in each direction. The cell size comes from two file-local constants, kLod13Height = 0.010986328125 and kLod13Width = 0.0146484375. The grid header probably already exposes Lod13_Height and Lod13_Width, though I still need to check that they exist there and equal these literals. I'll include core/grid.h, delete the local pair, and use the shared names in the r_lat and r_lon formulas. kCellPositions stays local, and its comment shrinks to describe just the local positions. Adding a second constant in this file that is built from the header would only hide the duplication, so I'm not doing that. I also need to confirm the header names don't clash with anything else this file pulls in.

The behaviour should be unchanged. That includes the isfinite guard that returns 0 when both corners share a latitude or a longitude, and the choice of the smaller of r_lat and r_lon. A test should pin the advised level for a known project extent, which guards against the shared values being different. It should also check the degenerate case where the two latitudes or two longitudes are equal and the result is 0.